When a history file is missing or cannot be read, its first start-up time comes from the system clock, not from the run's own time. So a run's history can disagree with the time it records. Tests also have to swap the global clock to control it. The first start-up should take the same time the run counts with.

Right now the history loader, Interpret, resets the StartHistory and sets firstTime from platform::CurrentTime(). Saving and recording already take a `now` value. That means one run reads two clocks. CounterRun::Count has its own now_, but the load step ignores it. If the clock moves between reading and saving, the new history's first start-up can differ from the time the first count is recorded. The tests get around this with SetClockForTesting, which is global state they must reset in TearDown. I'll pass `now` through both LoadHistory overloads and HistoryCounting::Load into Interpret. This matches how SaveHistory and Record already work. In Count, both the preview path and the counting path hand over now_. Record's own re-interpret call uses the `now` it already has.

Any other caller of LoadHistory or Load probably needs the extra argument too, so those still need a check. The tests can drop FixClock and pass the time directly. The main thing to pin down is that after a first run on a missing file, firstTime equals the time that was given. The wrong-size and parallel-run cases should keep working with an explicit time.